In the production inbound/return query views, once a department's row is deleted from the department table, its reviewed documents and their goods stop appearing. This happens in both the document list and the goods summary, even though the documents themselves still exist. They should keep showing, with an empty department name, so historical records aren't silently hidden.

Both `documents` and `summary` inner-join `jxc_dept` on `de_sn`, so they only return rows whose department still exists. `documents` joins the header `a.de_sn`, and `summary` joins the per-goods, per-department aggregate `b.de_sn`. When a department row is deleted, every header or aggregate pointing at it drops out of the result without any warning. The department filter, selected through the `%3`/`%1` fragments, probably tests the stored `de_sn` rather than `d.de_sn`. If so, filtering by a deleted department should still match once the join no longer discards those rows, but I still need to check that. Changing the inner join to a left join keeps the rows and leaves `de_name` null, which the row accessor should give back as an empty string. I prefer that to patching the department table or adding extra queries.

The test should delete department 100009 and query SC documents for December 2026 with that department as the filter. It should expect exactly one document with an empty `de_name`, and exactly one summary row. The header comment for `documents` also needs to say that `de_name` is empty when the department is gone and that the document still shows.